Today the Open command in the main window does nothing: the data-logger window it is meant to bring up never appears, so there is no way to download, browse or print logger recordings. Open should bring up the logger's graph window alongside the live display. Only one such window should exist at a time, and the main window's commands should refresh when it closes.

Right now CMainFrame::OnOpen is an empty body with a comment saying the logger window takes over from there. The frame is built from LiveState, CHygDoc, LiveGraph and CMSComm. It has no access to the logger's store or graph state. The logger graph is roughly 40 MB and is meant to be allocated once for the program's life, so the window must not own it. I'll have CHygApp create a LoggerStore and a LoggerGraph through the make functions and pass references into the CMainFrame constructor. The frame keeps them as members and hands them to each new CLoggerWnd together with the doc and the view state. The constructor signature changes, so the app and the MainFrameTest fixture both need updating.

The window deletes itself on close, so I'll hold it in a QPointer. The pointer goes null when the window is destroyed, and OnOpen checks both that pointer and m_state.view.m_loggerOpen so it never opens a second window. I'll connect the window's closed signal to updateCommandUI so the menu and toolbar states refresh. A test should pin down three things: pressing Open once creates a window reachable through loggerWindow(), pressing it again creates no second one, and closing the window clears the pointer. Whether m_loggerOpen is set and cleared by the window itself still needs a look.